Batch lines have two flaws. A line's "settings" object can carry any number of keys, and every one is kept, even keys nothing reads. The per-line settings are a flat list, so a line with thousands of made-up keys makes every lookup slow. Only keys the program actually uses should be kept, and no used key may be lost. Also, the nesting limit on line values counts inconsistently: it refuses a plain number or string by how deep it sits, even though it opens no new level. Only arrays and objects should count toward the limit.

Today `settings` walks each section object and, for every key whose value is a string while `fault` is empty, calls `q.settings.emplace_back(section, name, value)` with no further check. The header describes the per-line store as a flat list meant to hold a handful of values. Nothing limits what a line sends, so a long object of invented keys grows the list, and every lookup during the calculation probably scans all of it. The fix is to keep only keys the program reads. Unknown keys are dropped without a `wrong` message. That fits how `document` already passes unknown top-level keys to `check`, reading them through without complaint.

I need a single list of keys that anything reads or saves, with sections, to filter by. A new `isKnownSetting(section, name)` in `core/settings_store` does the job. It backs onto a `knownSettings()` table of 38 keys across Settings, User, StateInfo and Window, and settings files can be filtered by the same table. A linear scan of a short constant table is enough here. It runs once per incoming key while reading, not at every lookup. The catch is keeping the table complete: if the calculation reads a key the table lacks, a batch line could no longer set it. A test should run the calculation for every state through a store that records each section and key it is asked for or saves. It then asserts that each recorded pair passes `isKnownSetting`, and it checks that near misses fail, such as "State" under StateInfo or lower-case "deps". Case matters, since the comparison is exact.

The depth count is the second problem. `check` currently returns `DEPTH_ERROR` whenever `depth > kMaxDepth`, before it even looks at the type. The line's object counts as level 0, and its values are passed in at 1. So a scalar nested 65 deep is refused even though it opens nothing. An empty array at that depth is refused too, while a non-empty container at 64 is refused only because of the scalars it holds. Whether anything is refused depends on leaf type rather than on nesting.

I want the depth passed to `check` to mean the level a value opens if it is an array or object. The line's own object or array becomes level 1, and its values are called at 2. `check` first reads the type, then refuses only arrays and objects above `kMaxDepth`. Numbers, strings, booleans and nulls are never refused for depth. This probably also lines up better with how the parser counts the root as a level, though that is worth confirming against the parser's configured maximum.

Every caller that passes a literal needs moving to the new levels. `checkRoot`'s array items, the `id` echo, unknown keys, and each wrong-type branch in `key` and `whole` go from 1 to `kValueLevel` (2). In `settings`, a non-object section goes from 2 to `kSectionLevel` (3), and a non-string setting from 3 to `kSettingLevel` (4). Named constants keep these offsets from drifting again. The comment on `kMaxDepth` should say the root is level 1.

Tests should pin the boundary. An object or array nested so that its innermost container sits at level 64 is accepted. One more level gives a depth error. A scalar inside the level-64 container is still fine. On the settings side, a line that sets a known key still changes the result, and an unknown key neither errors nor reaches `q.settings`.